The ECO filter misjudges games that have been let go from memory. Once a game's record is released, the filter cannot find the game's ECO code and drops it. It should judge such a game by the code kept in its summary. The filter also must not add any tag to the entry itself.

EcoFilterPasses builds a throwaway TGame. It copies the entry's tags into it and borrows the game record with reset and release, so the tag RefreshEcoTag adds for the comparison stays in the copy. The copy never gets the entry's summary. When a game has been let go, entry.game is null and the tags probably don't carry the code. RefreshEcoTag then has nothing to work from, and the filter rejects a game that should pass. The fix I prefer is to copy the summary into the temporary as well, so RefreshEcoTag can read the code from there. It's a one-line change and keeps the borrowing scheme as it is. Loading the game back into memory just to filter it would cost far more. I still need to check that RefreshEcoTag reads the summary when game is null.

The test extends the existing EcoFilter case. It sets ecoOpening to "B2", calls LetGo on games[0], and asserts that its game pointer is null. Then it expects the non-recomputing filter to pass, and it expects the entry's tag count to still be 7. That last check proves the comparison tag stayed in the copy.